The help window can still lock up when it opens certain help pages. Today the only guard is a check for elements that nest too deeply, but that is only one way a page can be too costly to lay out. A very large file, other content the viewer is slow to handle, or a style sheet that the page links or imports from another file can still hold the window for a long time. Any page the viewer could not show within about a second should get the usual no-help message instead, with the previous help folder kept as it was.

Right now OpenHelp reads the whole file, decodes it, and asks help::nestsDeeperThan about the raw text. If the page nests too deeply it drops the text and shows the strNoHelp document. Otherwise it sets OldPath, runs help::preparePage and hands the result to setHtml. The guard only measures depth, and it measures the source text, not the HTML that preparePage actually gives the view. It also reads the file completely before judging it, whatever its size.

I want the judgement to apply to what the view really receives. So OpenHelp will call preparePage first and then ask help::refusalOf about that prepared page. The page is kept, and OldPath set, only when the answer is Refusal::None. Holding an optional PreparedPage means the page is prepared once and reused, and the no-help fallback goes through preparePage as well. Before reading anything, I check file.size() against a byte limit. A file larger than any page the view would show is refused unread, and a size exactly at the limit is still read. A file that exists but cannot be opened still throws, as it does now.

Linked and imported style sheets are a separate gap. refusalOf only sees the page text, but at the moment loadResource passes StyleSheetResource on to QTextBrowser::loadResource, which would read the sheet from disk after the check has already passed. Returning an empty QString for that resource type means the page has only the styles it carries itself. Images still go through HtmlGetImageX. The header comment on OpenHelp has to describe the new refusal in place of kMaxNesting, and the checker in the help namespace is being reworked to model how the view displays elements.

Tests should cover five cases. A file over the size limit gives the no-help page and leaves OldPath unchanged. A page that refusalOf rejects behaves the same way. An accepted page updates OldPath and links_. A page that links a style sheet loads with an empty sheet instead of the file's contents. A missing file still shows the no-help page.